The printed trip settlement report shows a trip's length with a fixed word, so a one-day trip comes out as "(1 dni)" instead of "(1 dzień)". Counts on printed documents should use the correct Polish form for any number: 1 dzień, 2–4 dni, 5 dni, 22 dni, and so on. Wrong grammar on an official settlement looks careless.

At the moment the report registers one computed value through setValueCallback, "Slownie". It spells out the F_2 balance of the current IBQuery2 row with Text::inWords. Everything else on the report comes straight from the datasets. So the day count is probably printed as the raw Ilosc_dni number beside a literal word in the layout. A literal can't agree with the number, and that is the cause of "1 dni". I'll offer a second computed value, "Dni", produced by a Text::days helper. The helper takes the count and returns the number with its form already attached, so the template just prints "Dni". The existing callback becomes a name dispatch, and any name it doesn't know still returns std::nullopt. The callback is already the report's way to supply derived text, so I use it instead of putting grammar logic into the template or adding a column to the query.

Polish is irregular here. "dzień" is the singular, and "dni" happens to serve both the 2–4 form and the many form. So I want a general counted(n, one, few, many) that follows the Polish rules: 1 takes the singular, numbers ending in 2–4 take the few form except 12–14, and everything else takes the many form, including 0 and 112. Tests should pin down 0, 1, 2, 4, 5, 12, 14, 22, 25, 102 and 112 for both days and a regular noun like doba/doby/dób. The settlement report test should check that the rendered HTML contains "(1 dzień)". The report template itself still needs editing to print the new value.